The network-facing channel types and helpers sit directly in the top-level kestrel namespace, next to the device commands, the simulator and the poller. That makes it hard to see where the network layer ends and everything else begins, and it invites name clashes. They should move into their own nested namespace, net. This file, a test that starts the simulator process and talks to it over the command channel, must keep building and passing once that happens. Its behaviour must not change.

This test drives a real simulator child process. It opens a CommandChannel on MainSlot, sends a three-byte request and collects the reply into a ReplyBuffer with UntilTerminator framing. It also checks that opening ConfigSlot on an address that is not listening fails with the expected lastError text. It pulls in ReplyFraming's enumerators with a using-enum declaration and names CommandChannel, ReplyBuffer and Slot unqualified, because all of them currently live in kestrel.

Once these types are in kestrel::net, those unqualified names stop resolving here. The other users of the channel (the bench, the sim testing client, the discovery and fault tests, the dialog, the poller, the fuzzer) need the same update. In each one I qualify the names with net:: at the point of use rather than adding a blanket using-namespace net. Explicit qualification keeps it visible which pieces belong to the network layer, which is the point of the split. A blanket using would quietly undo that. I keep "using enum net::ReplyFraming" so UntilTerminator still reads naturally in the Transact calls, since the enumerators are short and used often.

DeviceState, kStatusOk, kStatusFail and the testing::Ipv4 helper are used unqualified alongside the moved names, and I leave them as they are. I still need to confirm that none of them moved to net with the rest. Nothing about behaviour changes: the timeouts {500, 500, 500, 1000, 10}, the request bytes, the SIGINT ending and the expected error string all stay the same. The tests therefore need no new assertions. Their passing unchanged, along with a clean build of every translation unit that uses the channel, is what pins down that the move is purely a rename.